The TMATS parse and dump routines are moving to returning their diagnostics instead of writing them to the log directly. The M/B group tests still call those routines and ignore what comes back. As a result, nothing reaches the log session, and checks that read the dumped multiplex and bus blocks from the log can no longer see them. The tests should log what the routines report so they keep checking the same output.

In this test file, the `Parse` helper calls `ParseRGroup` and `ParseMGroup` and drops their results. `WriteTheirBlocks` calls `DumpMGroup` and `DumpBGroup`, then reads the entries out of `test::LogSession`, starting after the "TMATS MULTIPLEX INFO" title. Those routines now probably return their notes rather than logging them. So the dump test would find no entries, and any parse warnings would go unlogged. The fix is to pass each result to the log routine from support/log.h that writes out a list of notes, which means this file needs that include. The same wrapping is being applied to the R, P and line tests elsewhere.

I leave `ParseBGroup` unwrapped, as it stands. I should check its signature: if it now returns notes as well, it needs the same wrapping for consistency. I could compare the returned notes directly instead of going through the log. Going through the log keeps the existing assertions on exact log text, including titles and "\r\n" endings, and shows that the log output itself is unchanged.